Line wrapping in our C++ sources is inconsistent: some declarations and expressions break early, others run past the width the rest of the code uses. I want the files reformatted to one line width so style is uniform and later diffs show only real edits. Behaviour must not change.

The signature of TLSDirFileOpen::SelectDirFileDlg breaks after title, so each line holds only a few parameters. That is narrower than the width the surrounding code is moving to. Other files have the same mix: some lines stop early, such as the DYN_AskNewPassword declaration and the LS_TRACE_LOG call in the TOstrelDyn constructor, while others overrun the width, such as DYN_DoInputFindFile and the long `complete` conjunction. The cause is probably that files were wrapped by hand or under different formatter settings. I reflow everything to one column limit rather than hand-adjust single spots, so the result can be reproduced and checked automatically.

Here that means refilling the parameter list across three lines. Names, types, order and the function body stay exactly as they are. No call sites or declarations elsewhere need edits beyond the same reflow, and aligned trailing comments such as the control-ID macros get realigned too. The check is that the project builds unchanged and that running the formatter again reports no further changes.